Two problems on the collect screens. First, the ticket kinds, which are shared data loaded at login, each hold a pointer to a line widget of whichever ticket page was built last, and the page has to clear those pointers when it goes away. The data should not know about the screen, and a second page should not overwrite the first page's pointers. Second, the trade-result window closes as soon as it gets a Return. A barcode scanner often sends a second Return, so the cashier never sees the result. Just after the window opens, a Return should not close it.

Today `TicketForm`'s constructor creates one `TicketCtl` per kind under `m_lines` and stores each one in `types.at(i)->lineWidget`. A free `currentLines()` in an anonymous namespace reads counts through those pointers. `resetCounts()` walks `ticketTypes()` and resets each non-null `lineWidget`. The destructor goes back over the kinds and nulls every pointer whose parent is `m_lines`. So a long-lived global list of `TicketType` carries raw pointers into one particular page. Every page has to remember to clean up after itself, and the `ticketPageReleasesLines` test exists only to check that cleanup.

I want the page to own its lines. `TicketForm` keeps a list of `TicketCtl*`, one per kind in the kinds' order, and gives tests a small accessor that returns the i-th line. Using `QList::value` means an index past the end gives null instead of asserting. `currentLines()` becomes a const private member. It pairs `ticketTypes().at(i)` with the i-th line and counts a missing line as 0, so it stays correct if the two lists ever differ in length. `resetCounts()` walks the page's own list. The destructor then has nothing to do and can be defaulted. One alternative: keep `lineWidget` and make it a `QPointer`. That would remove the dangling-pointer risk. But the kinds would still point at one page's widgets, and two pages would still fight over that one field. I'd rather drop the field from `TicketType` entirely, which probably needs a check wherever the ticket-type struct and its loader live.

In this test file, every `ticketTypes().at(i)->lineWidget` becomes the page's accessor. For `manyTicketKindsCanAllBeReached`, the last line is the one at `ticketTypes().size() - 1`. The `ticketPageReleasesLines` test goes: once the kinds hold no pointer, there is nothing left to release. The login test's assertion that a freshly loaded kind has no `lineWidget` goes too. `usersession.h` moves from `shell/` to `app/`, so its include changes here and in the other files that use it.

The trade-result window is the second part. `closesAndDeletesItself` currently calls `on_pushButton_clicked()` directly, which says nothing about keys. A scanner ends each code with Return and sometimes sends two. If the second one arrives after the result window appears, the window closes before anyone reads it. `FormTradeInfo` should ignore Return for a short, named interval after it opens and accept it afterwards. Tests then wait on that constant rather than a magic number. It has to be public so the test can read it.

The test should pin down both sides of that rule. First, send Return right after the window is exposed, wait 50 ms, and check through the `QPointer` that the window still exists and is visible. Then wait the ignore interval, send Return again, and require the pointer to go null within 2000 ms, which shows the window both closes and deletes itself. The existing ticket tests should keep their numbers unchanged: the per-line price label, the positions 70 and 135, the exact total 12345.67 and fen 1234567, the selection string, and the reset after a charge. Those checks show that moving line ownership into the page did not change behaviour.

The other test files pick up related behaviour. A non-JSON reply now reports a network or fetch failure instead of a wrong password or an empty shop list. The shop dialog must not confirm when no shop is chosen. And there is a common message-box helper. I'll keep this file's edits to the include, the line accessor, the removed test and the Return handling.